The "Keyer to Use" setting only knows the software keyer and WinKey. Anything other than the exact word "WinKey" falls back to software. Users whose radio has its own keyer, reached through rigctld, have no way to choose it. The stored setting should accept, load and save that choice.

Today the load conversion for KeyerChoice turns "WinKey" into KeyerChoice::WinKey and everything else into Software. The save direction writes "WinKey" or "Software". So one way to support the radio's built-in keyer is to add a third enumerator, Rig, and teach both directions of kKeyerWord the exact word "Rig". A boolean alongside the keyer choice would be clumsier, because the three keyers are mutually exclusive. For the save side I'd use a switch over the enum rather than a nested ternary. That way a future enumerator gets flagged by compiler warnings, and Software still falls through to the default string.

Matching stays case-sensitive, like the existing "winkey" case, which loads as Software. Code that acts on KeyerChoice elsewhere probably needs a look so it handles Rig. The table test in LoadSettings should pin down that "Keyer to Use=Rig" loads as KeyerChoice::Rig.